The check's test switch can only leave the pieces of small divided charts unforeseen by the run ahead. So the round's "came out other than foreseen" path is exercised only when nothing was foreseen. It is never exercised when something was foreseen but wrongly. Tests need a mode where the run ahead foresees those pieces with the right count but the wrong contents, so the round has to notice the mismatch and retest. The result must still give the same charts and layouts as the round-by-round check.

The check-ahead switches and counters should also be declared together with the rest of the check's interface, not in the piece-labelling header.

Today setCheckRunsAhead(on, fewestTriangles) and CheckAheadCounts are declared in the header that also holds runGrowingTasks and piecesByLabel. This header already declares the getters checkRunsAheadOn and fewestTrianglesDividedAhead and countCheckAhead, which takes a CheckAheadCounts. That is why it includes check_ahead.h. In checkChartsAhead, when fewest is non-zero, a divided chart with fewer triangles simply returns before its pieces are foreseen. A missing foresight is the easy case. A foresight that names the right number of pieces with different polygons is the one more likely to slip past a careless comparison, and nothing tests it yet.

I'll add a third parameter, reversed, defaulting to false so existing callers keep their behaviour. I'll store it in an atomic beside fewestDividedAhead and read it back through a getter, piecesBelowFewestReversed. checkChartsAhead can then read it next to fewest and, for small charts, foresee the pieces in reverse order instead of not at all. Reversing keeps the count and changes the contents, which is exactly the case I want, and it needs no randomness. When fewest is 0 no chart is below it, so reversed should change nothing. I'm moving setCheckRunsAhead and CheckAheadCounts into this header with the other switch getters. That drops the include of check_ahead.h, and the tests then include check_trial.h instead. I'm also renaming groupOf to groupIdOf, because the function reads the polygon's groupId and the new name says so. Its use in chartLiesFlat has to follow.

The test helper runCheckPass should take reversed and pass it through. The test should check that with reversed on, the charts and kept layouts match the round-by-round run. It should also check that testedInRound is above zero, which shows the round really met foresights other than its own result.